When the designer is installed under a prefix, for example /usr/local or a relocatable tree, it does not find its installed content: the command library, the image galleries and the examples. It looks only in the last XDG data folder. It should find the content next to its own install first, then in any XDG data folder that has it. That way, themes and examples are available however it was installed.

Today GetCommonAppDataPath simply returns GetFolderPath(CSIDL_COMMON_APPDATA) joined with the product folder. Per the header, that is the last generic data location joined with "Tavex". So an install whose share folder is not last in the XDG data list, or is not listed at all, yields a path with nothing in it. The new-configuration dialog then offers no themes. I want an ordered list of candidates. The first is the program's own prefix, which is applicationDirPath plus a relative data folder. That folder defaults to "../share", and I make it a macro so the build can override it. After it come all GenericDataLocation entries. I take the first candidate where "Tavex/<product>" is an actual directory.

If no candidate has the directory, I keep the old return value, so nothing changes for setups that worked before. The application-relative candidate needs a live QCoreApplication, so I guard on instance() to keep tests and early callers working. I clean the path so the ".." folds away. The header comment should describe the new search order. A test should check that an existing folder under the binary's prefix wins, and that the fallback is unchanged when no candidate exists.